The derivative tests still set the calculation options NbreDerivee and ExtrapoleDerivee as loose globals. Those options, along with display precision, unit-in-parentheses and filter order, are meant to live together as one process-wide group of calculation settings. The derivative code, the XML writer, the recalculation code and the benchmark read them from that group. The tests should drive the derivative window size and end-extrapolation through the same settings the code reads, so they keep testing the real behaviour.

Today the fixture's SetUp assigns NbreDerivee = 5 and ExtrapoleDerivee = true as free variables. Individual tests flip ExtrapoleDerivee to check that CalculDerivee leaves NaN at the ends, or sweep it across window sizes to compare the evenly spaced shortcut with CalculDeriveeParFenetres. The derivative code is moving to read these options from a single settings object, ReglagesCalcul, declared in numerics/reglagesCalcul.h. CalculDerivee and CalculDeriveeParFenetres pass ReglagesCalcul.ExtrapoleDerivee to the window walker, and paraboleAuPoint and ChercheExtremum read ReglagesCalcul.NbreDerivee. If the tests kept writing the old names, they would either stop compiling or set a variable the code no longer consults. The NaN-at-the-ends and shortcut-matches-fit checks would then pass or fail for the wrong reason.

So I include the new header and qualify every assignment with ReglagesCalcul. That covers SetUp, the parabola test that turns extrapolation off, and the loop over bouts. I also update the comment on the DeriveePoint case so it names ReglagesCalcul.NbreDerivee. That check matters because DeriveePoint returns NaN when n <= m, and m is the window size, now read from the settings. The struct defaults are NbreDerivee = 5 and ExtrapoleDerivee = true, the same values SetUp writes. Resetting in SetUp is still worthwhile, because the object is shared across the process and other tests probably change it, as the page tests do when they set NbreDerivee to 7 or 9.

Nothing else changes in what the tests check. They should keep pinning exact parabola slopes, NaN ends when extrapolation is off, and agreement between the shortcut and the general fit for every window and end mode.